The command-line tool can only open diaries whose password is kept the old way. It compares what you type with the stored password. A diary that uses the new strong protection from the Security dialog cannot be opened from the command line. There is also no way to set, change or clear a password without the GUI.

I want two things. First, the CLI should open diaries under any protection. Second, it needs a `velmora-cli passwd` command that sets, changes or clears the password, always moving the diary to strong protection. It should work on a terminal and with `--password-stdin`, so scripts and headless use keep working.

Today `openDiary` calls `store::loadStoredPassword`. If the string is empty it treats the diary as unprotected. Otherwise it reads a line and compares it byte for byte with the stored string, prints the fixed `kWrongPassword` text on a mismatch, and hands the string to `entries.setPassword`. That works only while the password itself sits in the preferences file. Under strong protection there is no stored password to compare against; the store layer has `loadStoredProtection`, `needsPassword` and `unlockDiary` for this. Checking the password and building the entry scheme both belong there, not in the CLI.

So `openDiary` loads the stored protection and returns early when `needsPassword` says none is needed. Otherwise it reads the typed password and passes it to `unlockDiary`. On success it gives the resulting scheme to `entries.setScheme`. I wipe the typed buffer with `store::wipe` as soon as `unlockDiary` has it, so `typed` can no longer be const.

The existing comment about a damaged preferences file must now also cover a damaged key file, because a load error still stops the command. For the error text, a `Refused` status is printed bare, the way the wrong-password line was. Any other status gets the `velmora-cli: ` prefix. With that, `kWrongPassword` goes away, and the wording comes from `unlockDiary`'s message. Whether that message matches the old sentence still needs a look, since existing CLI tests may expect it.

Next, `passwd` takes no arguments and prints usage otherwise. It opens the diary with `Access::Write`, so the current password is asked first whenever there is one, and the lock is held. It then reads the new password. On a terminal it asks twice, which is why `readPasswordFromTerminal` gains a prompt parameter defaulting to the old "Password: ". With `--password-stdin` it reads once, since asking for confirmation makes no sense for a pipe. A mismatch, or a missing second line, reports that nothing changed. An empty new password is allowed and clears protection.

The change itself goes through `store::changeProtection`. It gets the scheme the old password just opened, strong set to true, `kDefaultKeyLimits`, and no progress callback. The GUI offers a compatible option, but the CLI deliberately always upgrades; an old-cipher diary becomes strong. The success text depends on whether the result's protection is `None`. I also register the command so it appears in the help list.

One edge I want to check: the GUI turns a strong password into bytes through `strongPasswordBytes`, while the CLI passes the raw terminal line. If those differ for non-ASCII input, a password set in one place will not open in the other. That probably needs a look at what `strongPasswordBytes` produces.

Tests should cover these cases:
- Opening a strong diary from the CLI with the right password works.
- A wrong password exits with an error and the unprefixed message.
- `passwd --password-stdin` upgrades an old-cipher diary and afterwards every entry opens under strong protection.
- An empty new password prints "Password cleared. No password now required." and the diary opens without one.
- Extra arguments give the usage exit code.
- A damaged key file refuses to open the diary rather than treating it as unprotected.